Several analysis source files each carry their own private copy of the fuzzy keyword check and of the check against a block's left and above labels. The copies can drift apart and make keyword matching behave differently from file to file. One shared definition should be used everywhere.

Today at least four analysis sources define an identical `Contains` in their own scope. It calls `pFindFuzzy` and reports whether it returned non-null. Three of them also define `LabelsContain`, which checks both `sLeftText` and `sAboveText` of a `CNumBlock`. These duplicates can drift. The name `Contains` is also generic enough to collide with something else once it leaves file scope. I will move both helpers as inline functions into the header that declares the analyzer class, since every caller probably already includes it. I will rename the function `ContainsKeyword` and include the fuzzy-match header there.

Every call site has to switch to the new name. That covers the date keyword search, the Verwendungszweck lookup, the invoice number near date, and the net label in `BetraegeOk`. The local copies then go away, or they would clash with the inline versions. The behaviour should stay identical. A test should pin down that the fuzzy keyword hits in the left and above labels still pick the same blocks as before.